An equality filter on an ADO query, such as ComponentName = 'Note*', currently treats a trailing star as a prefix wildcard and so matches Note and Notebook as well. ADO compares "=" literally, so that filter should return only the row whose value is exactly Note*. A LIKE filter should still match by pattern.

The shared filter evaluation probably treats a trailing "*" on an "=" comparison as a partial (prefix) match. That fits some dataset back ends, but ADO's own filter semantics compare "=" literally and leave wildcards to LIKE. The base class seems to offer a virtual hook, FilterPartialCompare, that decides this behaviour. So rather than special-casing the parser or stripping stars from filter strings, I override that hook in the ADO query class to return false. That keeps the change local to ADO and leaves other datasets as they are. I still need to check how the base class uses the flag, and that LIKE evaluation does not depend on it.

The test adds three rows, Note, Notebook and Note*. It sets the filter ComponentName = 'Note*', turns filtering on, and expects the current row to be Note*. It then switches the filter to ComponentName LIKE 'Note*' and expects RecordCount to be 3, which shows that wildcard matching still works through LIKE.